Bar graphs cannot be labelled yet. Calling labels or labpos with the object "BARS" goes down the axis path and treats the word as a list of axis names. Users want to pick which bar values are shown (NONE, SECO, FIRS, MAXI, MINI, DELT, POSI) and where they go (AUTO, INSI, OUTS, LEFT, ABOV, RIGH, BELO, CENT).

Today labels and labpos always hand the keyword to keywordFor with the axis keyword lists. They then apply the result per axis through setSelected into labelType or labelPosition, so "BARS" has no meaning. AxisState has no slot for bar labelling. I'll add two ints next to labelColour, which is already shared with bars. barLabel holds the index of the chosen value mode. barLabelCode holds labpos already turned into a placement code, with 0 meaning AUTO. Storing the code saves the bar drawing from mapping it again. The synonym pairs LEFT/ABOV and RIGH/BELO share codes 21 and 23. I also need to check that the bar renderer reads these codes as I expect.

The object test in labels and labpos has to run before axis parsing. It should ignore case and compare the whole first four characters. That stops an axis spec such as "B" from matching by accident. The per-axis arrays must stay untouched. Both new fields should be reset to the AxisState defaults in restoreLabelDigits. A test should cover each keyword mapping, a bad keyword leaving the old state alone, and the reset.